When a dialog's validation fails, the warning does not say which field is wrong. A dialog with several number boxes shows only "Please enter an integer between 0 and 100." and leaves the user to guess which box it means. A range check on a drop-down or list with nothing chosen gives a numeric range, which means nothing to someone picking from a list. It should ask them to choose an entry. The message box buttons also stay in the toolkit's language even when a language pack translates everything else. Each of these texts should come from the resource chain when the pack provides it, with English defaults otherwise.

Today FailWith formats the framework string for the failure id and passes it straight to AfxMessageBoxText. Nothing ties the message to the control that failed, even though dx->m_idLastControl already records which control was exchanged last. DDV_MinMaxInt always builds the integer-range text. When the value came from DDX_CBIndex on a combo box, or from a list box, that text is wrong in kind: an index of -1 means nothing is selected, not a bad number. AnswerMessageBox sets the standard buttons and never touches their captions, so they stay in the toolkit's own language.

To name the field, I look at the control. For a button, its own caption is the name. For anything else, I want the label the user reads beside it. The dialog has no "buddy" relation, so geometry is the only guide. I take the visible, non-empty Static whose right edge is at or left of the control's left (with a 2-pixel tolerance) and whose vertical middle falls within the control's rows; the rightmost such one wins. Failing that, I take the lowest Static above the control that overlaps it horizontally. I match statics by window class name rather than by C++ type, because a skinned static is a different class in code but still reports "Static". Then I strip the '&' accelerator marks, trim, and drop trailing colons, both ASCII ':' and the fullwidth U+FF1A, since Chinese labels use the latter. An alternative would be a per-dialog table mapping controls to field names. That would need every dialog to be edited, so reading the layout is the better route.

Wrapping the text goes through a new framework string, AFX_IDP_FIELD_MESSAGE, whose English default is "%1: %2". A language pack can then reorder or quote it, for example "“%1”：%2". If no name is found, as for the string field 1003 in the test dialog or the unlabeled list, the plain message stays as it is. AfxFormatFrameworkString gets defaults for this id and for AFX_IDP_PARSE_CHOICE, and the header declares the ids next to the existing ones.

For lists, DDV_MinMaxInt checks whether the last control is a CComboBox or CListBox, using dynamic_cast on the CWnd that GetDlgItem returns. If it is, the function fails with the choice message instead of the range. Every index DDV on a list goes through this path, and that seems right: a list index out of range always means the choice is missing or invalid.

For the buttons, I map each standard button to a caption id. AfxLoadString is tried for each one, and the text is replaced only when the load succeeds and gives a non-empty string. Buttons with no mapping get id 0, which should simply fail to load. That keeps the toolkit's captions whenever the chain has nothing.

The tests should pin down several things. The existing bad-input cases now carry the label prefix without its colon, for example "次数 Count: ..." and "宽度 Width(mm): ...". The too-long case on 1003 stays bare. A combo box with no selection, under a DDV_MinMaxInt on 0 to 2, shows the choice message and keeps the dialog open. A resource-chain field format wraps a localized range message. A check on translated button captions would be worth adding as well.